Two groups of solitaire games are not covered by the gameplay tests. In Seahaven Towers and Eight Off only a king may fill an empty space. Runs should therefore move one card at a time through the free cells, but nothing checks that pressing the lower card of a run lifts nothing while its top card can be lifted alone. Rainbow should build its tableau down whatever the colour and wrap from ace to king. Nothing pins that down either. Both rules need regression tests so later engine changes cannot quietly break them.

The existing gameplay tests drive the engine through its helpers. startGame picks a game id, clearTable empties the layout, fila(n) sets a pile's cards, and pointOn gives the coordinates to press. The engine's drag state is then read from engineScalars.DraggedCard and mainWindow.DragHeight, and fnCanDropOnPile answers whether a card may land on a named pile. The Agnes Bernauer test already uses this pattern. I'll reuse it rather than invent new plumbing, so the new tests look like the ones around them.

For Seahaven Towers (id 32) and Eight Off (id 31), the point is that the supermove arithmetic must not apply. With free cells and most piles empty, a game that lets any card fill a space could lift a two-card run. Here a space takes only a king, so a run moves only through the free cells, one card at a time. I build Fila1 as nine then eight of hearts and put a ten of spades alone on Fila2, so a legal target for the run exists. parkTheRest(3) places the remaining cards, probably somewhere out of the way. I then press the nine, which sits at index 1 of the pile in pointOn's terms, and expect DraggedCard to stay 0. Pressing the eight at index 0 should lift that card alone, with DragHeight equal to one CardHeight. I release the mouse after each press so the drag state doesn't leak into the next check. SCOPED_TRACE with the id tells the two games apart when one fails.

For Rainbow (id 65), I check drops through fnCanDropOnPile rather than by dragging, because the rule is purely about what a pile accepts. The cases are a same-colour card one lower, an opposite-colour card one lower, and a card two lower, which must be refused. The last case is a king on an ace, covering the round-the-corner wrap. I clear the table for each case, and the trace message names the cards. The card encoding comes from the existing card helper, and the suit numbers are declared as constants in each test. If either test fails, the engine's rule tables for these ids need a look rather than the test.